Printing the same score to PDF twice does not give the same bytes. The toolkit's PDF writer puts the moment the file was written into the information dictionary as a creation date, so every run differs. That breaks diffing outputs, caching, and reproducible songbooks. The date should be taken out of PDFs that the toolkit writes, matching what the cairo path does when it is told to leave the date empty. The file must stay valid, with its cross-reference offsets still right. A file whose layout cannot be read, or that has no such entry, should be left untouched.

Today the post-processing of the toolkit's PDF bytes can only add an entry. PdfInfoEntry::Add takes the /Info object number and the startxref value. It checks that "xref" sits at that offset, then finds "\n<n> 0 obj" before the table and the first "<<" and ">>" after it. Any entry it inserts shifts later objects, so it moves every xref offset past the insertion point by the entry's length and then rewrites the startxref number. To drop the creation date I need a second operation on the same dictionary. The location logic now lives inline in Add, so I will pull it into a helper in the anonymous namespace. The helper, FindInfo, returns the "<<" position, the ">>" position, the xref position and the startxref value, or nothing if any check fails. Add then reads those fields, and its behaviour does not change.

For removing the date I could delete the entry and reuse MoveOffsets with a negative delta. That would touch every later offset and the startxref digits, and a shorter number could change the width of that field. It is simpler and less fragile to overwrite the entry with spaces of the same length. Whitespace inside a dictionary is legal, no byte moves, and the xref table and startxref stay correct without being touched. So Blank will find "/Key (" between the dictionary's "<<" and ">>" and scan to the literal string's closing ")". It then replaces that whole span, name through parenthesis, with spaces.

The scan must respect escapes: a backslash skips the next byte, so "\)" does not end the string. I will not handle nested unescaped parentheses. A date, or the text a toolkit writes, holds none. TextString's output is probably escaped, but I should check how it writes parentheses so Blank can undo what Add wrote. If the scan reaches the ">>" without finding a ")", I return false and leave the file alone. I also reject an empty key. Because "(" is part of the searched name, a key such as "Producer (Qt)" simply won't match, and a hex-string value is left alone too.

The ">>" that FindInfo returns is the first one after the object header. A nested dictionary would cut the bound short. For an Info dictionary that is fine: the worst case is failing to find the entry and returning false.

Beyond this file, WritePdfWithToolkit should call Blank for "CreationDate" after adding the Author. The cairo path should set CAIRO_PDF_METADATA_CREATE_DATE to an empty string, which makes cairo leave the entry out, so both back ends agree. Full reproducibility also depends on glyph runs from a fallback face coming out in a stable order. That is a separate fix in the Qt surface, and a render-level test will show whether both are needed.

Tests should pin down several things. After Add of CreationDate and an Author containing an escaped ")", Blank keeps the same file size and leaves the xref consistent. Exactly the bytes of "/CreationDate " plus the encoded value become spaces, and every byte before and after is unchanged. Blanking the Author works despite the escaped parenthesis, and Title survives. Blank returns false and leaves the file alone when the entry is missing, for a non-matching key, for a fragment with no xref, and for a truncated file. A render test can then print a corpus tunebook several times, in different processes and under a different time zone. It should check that no output contains /CreationDate and that all outputs are identical.